Any GPU test that needs a Direct3D screen has to repeat the same setup in its own fixture: open the window, fill in the screen settings and open params, select the screen, check that it came up as a 3D screen, and skip with a reason if not. That duplication should go. Tests should get a ready 3D screen, or a clear skip reason, from one shared helper in the GPU test support code.

Today the fixture's Open calls GpuTestOpenWindow and skips on failure. It then sets allowDirectX and useDirect3D = 2, points the open params at PlatWindowNativeHandle with depth 32, and calls SelectScreen with DefaultScreenMakers. If the kind is not SCREEN_DIRECT3D, it skips with "no OpenGL 3.3 here" plus GpuLastError. Other GPU tests probably need the same screen, so I'll move this into the support file next to GpuTestOpenWindow. The helper takes width, height and a reason string, and returns a CxD3DScreen pointer or null. GTEST_SKIP returns from the function it is in, so it only works inside a function returning void, and the helper has to report a reason and leave the skip to the caller rather than skip itself.

One edge case: SelectScreen can hand back a screen of a different kind. Before, the fixture's screen_ owned that screen and freed it later. In the helper I delete it before returning null, so nothing leaks. The header gets a forward declaration of CxD3DScreen and a comment. The fixture resets screen_ with the result, skips if it is null, and takes the device. The skip messages should stay the same: "no window: " plus the cause, and the OpenGL 3.3 text.